Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls run past the column limit. The files should be brought back in line with the configured style, so that a formatter check passes and later changes don't carry stray reformatting noise. Behaviour must not change.

In the main window source, the include of colorFolding.h sits after fixedText.h, which breaks the sorted order of the project header block. The lstScenes->AddItem call in FillSceneList wraps too late, so its first line exceeds the column limit the other files seem to use. Other files show the same kind of drift: editHost.h is out of place in two edit frames, some AddItem calls are over-long, trailing comments are misaligned, and test helpers are wrapped in ways that don't match the configured column width. The cause is probably edits made without running the formatter. Rather than fix these one by one, I'll run the project's formatter over the affected files, so the result matches whatever it produces.

The changes are only whitespace and include order, so nothing about behaviour changes. Reordering the includes is harmless as long as the headers don't depend on being included in a particular order, which is still worth a look. No new test is needed. The existing suite should still pass, and a formatter dry-run check is the thing that pins this down.